Loading the resource DLL for tests currently works two separate ways. The app tests have their own helper, and the progress-panel tests repeat the same load, swap and restore steps by hand. Every test suite that needs dialog resources from QorResource.dll should share one mechanism that restores the previous resource handle when it is done.

Today the apptest namespace declares its own ResourceModuleScope. The ProgressPanels fixture does the same job in SetUp and TearDown: it calls LoadLibraryW on QorResource.dll beside the exe, saves AfxGetResourceHandle, switches to the loaded module, and in TearDown puts the old handle back and frees the library. That is duplicated logic. The fixture version can also go wrong: if an assertion fails partway through SetUp, the handle swap is probably never undone. I'm moving the class into testsupport so that both suites use it, and apptest keeps working through a using-declaration. Letting a member object handle this ties restoration to the object's lifetime instead of to a TearDown that has to match SetUp by hand.

The constructor saves the current handle before it tries to load, and only switches handles if the load succeeds. The destructor always restores the saved handle, and frees the module only if it is non-null. Because the class owns an HMODULE, copying must be deleted, or a copy would free the library twice. The fixture keeps a hard check by asserting IsLoaded in SetUp. Any test should confirm that the resource handle after the scope ends equals the handle before it began, and that panel dialogs still load.